Handler clauses in `with-handler` reject any parameter that is not a plain symbol, with "handler parameter patterns are not supported yet". Writing `(put [[a b] k] ...)` or `(put [{:keys [k]} k] ...)` is therefore impossible, and the operation's argument has to be taken apart by hand in the body. Now that let bindings can destructure, handler parameters should accept the same patterns and reject bad ones with the same message let uses. The resume-last optimisation must stay correct when a pattern rebinds the continuation's name, and when a macro expands to that name.

Today `compile_handler_fn_with_patterns` walks the parameter vector and refuses anything that is not a symbol, or is a symbol with a namespace. The comment gives the reason: let had no pattern bindings, and binding a pattern to a hidden slot and then ignoring it would be worse than refusing it. Let now destructures through `compile_pattern_binding`, and `as_plain_symbol` lives in a shared form_shapes header. So the handler can reuse that machinery instead of growing its own.

My plan is to keep the parameter slots positional. A plain name still gets its slot 0..n-1. A pattern gets a hidden local in its slot, named `__arg{i}__`. Once every parameter is declared, and before the body runs, I push each hidden local and run `compile_pattern_binding` on it with tail position turned off. I turn it back on before the body. I could rewrite the clause into a let around the body, but that would move the parameter slots and disturb the arity layout the VM relies on. The direct route keeps the slot order exactly as before, and patterns simply add locals after the parameters.

The resume-last analysis is the delicate part. It decides whether the body only ever calls `k` last. If it does, the call is dropped and the function is marked, so the VM runs it at the perform site. A pattern can bind a name equal to the continuation, as in `{:keys [k]}`. Then `(k 1)` calls the destructured value, not the continuation, and the handler must not be marked. The analysis counts occurrences of the plain symbol anywhere in the form, quoted or not. Counting the symbol inside the params should therefore make it conservative, but I need to confirm that it really looks at the pattern. Macros are a second gap. A `defmacro` that expands to `k` hides a use of `k` from a syntactic count. That holds whether the macro is defined outside the region or inside the clause body. Probably the quoted `'k` in the macro body, or the conservatism of the count, keeps these unmarked, and I want tests to hold that.

The error tests have to move. `[[key value] k]` and `[{:keys [a]} k]` become valid, so they leave the error list. The remaining bad parameters, `a/b` and `1`, now go through the let pattern path and report "only simple symbol patterns supported in let bindings". I'll add `[[a :b] k]` so that a bad element nested inside a vector pattern is reported at `:b`, not at the outer vector.

The golden tests should pin the exact bytecode for a vector pattern. That is the argument duplicated into a hidden local, `nth` calls through `CallNative`, the final `Pop`, and a marked body that returns `a` with the call to `k` gone. The map-pattern case should show a `Call 1` that stays and an unmarked function. Both macro cases should show the continuation called with `GetLocal 0` and `Call 1`, and no mark.